Setting the device's seconds is not reliably on time. A slow port, which can take more than a second to open, makes the first byte leave after the second has already begun. A tick that arrives late sends in the middle of a second. A clock that jumps while waiting sends nothing and stays armed. Pressing several times in one second, or a press queued behind another, can arm the wrong second. I want the seconds pair to leave right at a second boundary and carry the second it starts. I also want a one-step way to set the whole clock, including from the command line with `/sync` and an optional port.

Today `armSeconds` arms the second after the one the clock shows. If the press falls within `kBoundaryWaitMs` of the boundary, it calls `sendAtArmedBoundary`. That opens the port, sleeps and polls until the second changes, and sends only if the new second is the armed one; otherwise it closes and stays armed. `secondsTick` sends at once if it finds itself already inside the armed second. It does the same boundary wait when it comes within the window. Frames go out through `writeFrame`/`writePair` with a fixed `kPairPauseMs` between check and value.

The trouble is that the port's open time is never counted. The open happens inside the 150 ms window, so a port that takes longer than what is left pushes the first byte past the boundary, and a very slow one can miss several seconds. A late tick sends mid-second, which is exactly the offset the user is trying to avoid. A clock jump during the wait leaves nothing sent and the arming still pending. Arming also trusts the second the clock shows when the handler runs. A press that waited behind an earlier command is charged to the wrong second, and two presses in one second can each arm.

My plan is to learn how long the port takes to open, with a `PortOpener` that also backs a new `trialOpening`. A transfer starts once the armed second is closer than that open time plus `kBoundaryWaitMs`, with the extra lead capped by `kMaxOpenMarginMs` so one slow open does not make every later transfer start far too early. `transferSeconds` opens, then sends right at a boundary. That is the armed one if the port is ready within `kOnTimeMs` of it, otherwise the first boundary after. The value is whatever second the clock then shows. A late tick or a jumped clock still produces one correct pair instead of nothing or a mid-second send. I prefer this to keeping the "send only if it is the armed second" rule, because that rule is what left transfers stranded. Frame writing moves into a `FrameWriter` that the key and field commands share.

For presses, `armSeconds` takes a `pressAgeMs` so a queued press counts in the second it was made. It computes the armed second with `localTimeAt(pressMs + 1000)`, which handles the 59-to-0 rollover on the continuous count. It remembers the last arming press as a second plus a steady-clock stamp. A second press in the same second within one steady second is ignored. The steady stamp keeps a clock set back to the same second from swallowing a genuinely later press. `syncClock` sends the whole clock in one action and returns a `ClockSyncResult` with the outcome and the seconds pair's instant. A `/sync` command-line path can use it without a window, reporting through silent feedback.

Edge cases: a port that fails to open during a timer-driven transfer must still disarm and only show status, not the unavailable message. A failed write must close the link and stay silent for the timer caller. Open times from zero to over a second must all land on a boundary in one open attempt. Callers of `armSeconds` probably need to pass the press age, and the UI wiring for `trialOpening` and the new sync action still needs a look.

Tests should pin down that a late tick inside the armed second now sends at the next boundary with that boundary's second and disarms. They should check that a clock jumping to second 23 sends 23 in one open, and that a port failing before the boundary waits for nothing. A sweep over several open times and arming points should show the first byte within a millisecond after a boundary and carrying that second.